In the end-to-end installer tests, the word "spec" names several unrelated things. It names a test package description (a FixturePackage), a bundle description, and, in the option parser, an entry from the option table. Reading a test, it is unclear which kind of "spec" a variable holds, especially next to types such as OptionSpec and BundleSpec. The package descriptions built by fixturePackage should use one consistent name everywhere they appear: tests, helpers, factory signatures and the usage comment. Option-table entries should read as options. Behaviour must not change.

In this test file, a test that builds a package often starts from fixturePackage(...) and keeps the result in a local called `spec`. It then tweaks fields such as `package.provides`, `package.architecture`, `package.flags`, `package.storedAsImage`, `unrecorded` or `signMode`, and passes it to `factory.build`. The AdmissionRefusals table also has a `FixturePackage spec` member in its Case struct, which the loop reads as `c.spec`. The name says nothing about what the value is. Elsewhere the same word is used for option-table entries and for PackageFactory::BundleSpec, so a reader has to look up the type each time.

The value is what fixturePackage returns and what the factory turns into bytes, so `fixture` matches both the type name FixturePackage and the helper that produces it. I am renaming the local in NewPackage, SameVersionIsPassedOverAndTakenWithReinstall, MatchingArchitectureInstalls, ConflictInstallsDisabled, ImagePackageKeepsItsCopy, BootImage, UnrecordedPackageLeavesNoEntry and LegacySignatures. I am also renaming the Case member in AdmissionRefusals and its use in `factory.build(c.fixture)`. Variables that already have a meaningful name, like `base` in ConflictInstallsDisabled, stay as they are. I considered keeping `spec` and only renaming the option-parser locals, but then the test side would still be the odd one out. Renaming the package side is what makes the tests read plainly.

The rename has to reach every place that spells the old name, or the build or the docs drift. fixturePackage's own local becomes `fixture`. PackageFactory::build and buildFile take `fixture` in both the header and the implementation, and the header's usage comment shows the new name. versionLine in the stdin install fixture header takes `fixture`. The bundle helpers in the bundle test and the hostile test, and the `bundle` parameter, use the same name for their BundleSpec values. That is a little loose, since a bundle description is not a FixturePackage, but it keeps one name for "the thing handed to the factory." In the option parser, the locals in findLong, findShort, displayOption and the `parse` loop become `option`, which is what those entries are.

There are two edge cases. The AdmissionRefusals Case table is filled by initializers. If those initializers are positional aggregates, renaming the member changes nothing there. If any of them use designated member names, they need the new name too, so I will check that table before building. I also need to confirm that nothing in StdinInstallTest or InstallerTest already declares a member called `fixture`. A local of that name would shadow it inside the tests, which would compile silently and could confuse later readers. In the parser I should check the same way that no existing `option` identifier is in scope.

Nothing about behaviour moves. The same fields are set before each build, the same bytes reach `install`, and the same expectations are checked. Examples are `versionLine(fixture)` against `pdb("tool", "version")`, the image bytes compared with `pdb("img", "image")`, and the architecture environment passed to install. The option parser's error text, such as "unknown option --" plus the name, is built the same way as before.

No new test is needed, because the rename is meant to be a no-op. The check is that the project compiles cleanly and the existing end-to-end suites pass with no changed expectations. That covers the install, bundle and hostile-input tests and the option-parser tests. A quick search for leftover `spec` locals of type FixturePackage afterwards will confirm the naming is consistent.